Two source files each define their own identical adapter that sends command output text to the main window's text display. Keeping two copies in sync invites drift. The adapter should exist once and be shared by both places, with no change in behavior.

Right now this file has an anonymous-namespace class, main_display_output, that implements command_output by forwarding write, set_color, reset_colors, set_default_colors and refresh to the matching vesk_mw display_* methods. The definitions-handling file has a class display_output with exactly the same body, which its report() helper uses. Nothing separates the two except the name, so any new command_output method or change to the display calls would have to be made twice.

I'll move the class into a shared header, app/main_display_output.h, under the name main_display_output, and include it from both files. Then I delete the local copies and switch report() to the shared type. Any other code in this file that constructs main_display_output should keep compiling unchanged, since the name stays the same. I still need to check that nothing else defines a conflicting main_display_output. This is a pure refactor, so the existing tests of report output should still pass. A small test could also confirm that writing and setting colors through the shared adapter reaches the display.